The date box in the form misbehaves in two ways. If the pointer passes over a box the user isn't in and they turn the mouse wheel to scroll the form, the wheel changes that box's date, and it may take focus too. Typing a date with hyphens or dots (29-2-2028, 1.1.2024) doesn't move on to the next section the way slashes do. Scrolling should leave dates alone, and any common separator should work.

TypedDateEdit already has its own handling for separators in keyPressEvent. Today it treats any printable non-digit as a separator and hands that key straight to QDateEdit::keyPressEvent inside keepingTypedNumbers. Qt's box only steps to the next section on its own display separator, so a '-' or '.' is probably dropped, and the day and month run together. I'll narrow the test to punctuation, symbols or a space, and then send Qt a made-up Key_Slash event that keeps the original modifiers. That way Qt always sees the separator it understands, and the typed numbers are still kept. Letters are no longer counted as separators, which seems right. New test rows should cover "29-2-2028", giving 29 Feb 2028, and "1.1.2024", giving 1 Jan 2024.

For the wheel, Qt's spin box steps the section under the cursor, and the default wheel focus policy lets it grab focus as well. I'll set Qt::StrongFocus so the wheel can't give the box focus. I'll also override wheelEvent to pass the event on only when the box has focus, and otherwise ignore it so it reaches the scroll area. Focus policy alone wouldn't stop the date from changing. A test should send a wheel event to an unfocused box and check two things: the value is still 11 Oct 2026, and focus stays on the widget that had it before.